The measuring tool checks the corrected empty template: one checkerboard page for the grid and some plain pages that must stay blank. Filled sheets are a different output. They print one whole grid on every page, one page per sheet. Nothing checks that each of those pages still lands where the correction puts it, or that the page count matches the number of sheets. I want a measuring mode for filled sheets, run from the command line with the article code, right and down correction, dpi and expected sheet count. It should print one report row and exit non-zero on failure, so a bad page is caught before labels go to print.

Today `Measure` does two jobs. It builds the article's ideal column and row edges from `LabelGridFor`, `IdealColumnEdgeMm` and `IdealRowEdgeMm`. It moves them by the correction's `RightTenthsMm` and `DownTenthsMm` and cuts them at the A4 width and height. It then measures that against one checker PGM with `MeasureGrid`. It also checks that the plain pages are blank. The report row and the pass rule both sit in the same function. For filled sheets I need the first job again and again, once per page, but not the blank-page check. Sheets have no plain trailing pages, since every page carries its own grid.

So I pull the grid building and the measuring into its own function, `MeasureMovedGrid`. It takes the article, correction, dpi and one checker path and returns the `TGridMeasurement`. `Measure` calls it and keeps the rest of its body, so the `measure` and `measure-corrected` rows and their pass rule stay as they are. I could instead loop inside `Measure` over several checker pages. But its arguments treat every path after the first as a plain page, and I do not want to change what those two commands mean.

The new `MeasureSheets` measures each checker page and keeps one page to report. The rule is the first page whose edges are not found, or else the page with the largest `WorstErrorMm`. Page zero is always taken first. After that, a page replaces the kept one only while the kept one still has its edges. A page that fails to find its edges therefore stays reported, and later pages cannot hide it. The pass rule asks for edges found and the worst error within `ToleranceMm`. It also asks that the number of pages equals the sheet count given on the command line. A document that breaks into an extra page, or loses one, then fails even when every grid measures well.

The row shows code, correction text, expected sheets, pages given, and the error to three decimals, or "-" when edges are missing. Next comes "page N:" with the worst edge or the problem, then ok or FAIL. The page number is one-based. In `main` the new `measure-sheets` branch needs at least seven arguments, so it gets at least one page. An empty page list, which would report a default measurement as page 1, only arises if something else calls the function directly. The header comment and the usage text gain the new command.

Around this, the label table RTF is being shared. The sheet code now builds its corrected template from the common label table, and `TextInsetTwips` leaves the printfit header. The tool probably still needs that constant for the typed-text checks, so I switch its include from `app/printfit/LabelSheetRtf.h` to `app/LabelTableRtf.h`. I still need to confirm that nothing else in this file depends on the old header.

A test should feed a few checker pages and pin down several things. Matching counts with good grids pass. A count that differs from the sheets argument fails. When page two has no edges and page three has a larger error, the row names page 2 and prints "-". When all pages find edges, the largest error wins. The existing measure-corrected rows must come out unchanged.